Every item on the Reports menu, plus File > Printer setup, does nothing when chosen. The menu tests also expect those entries without their placeholder "~" marks. The six reports and printer setup should open from the menu, so users can print listings and choose a printer.

ConnectSubsystemCommands currently wires the lookup lists and the searches through ConnectCommand, pairing each QAction with a kind. The report actions (mnuReportsBookListing, mnuReportListLabelNumber, mnuReportDetailed, mnuReportsInventoryReport, mnuReportsCostReport, mnuReportsBooksLentOut) and mnuFilePrinterSetup have no handlers. The "~" prefix that the menu tests used to expect apparently marks an unwired item, and those tests now expect plain captions. I'll follow the search pattern: a table of action-to-ReportKind pairs fed to RunReport from the reports header. This keeps one list to extend rather than six separate lambdas. Reports pass true, so the shown book is saved first, as with searches. Report output probably depends on saved data.

Printer setup gets its own ShowPrintSetup(this) call with false, because choosing a printer does not touch the book and need not force a save. RunReport takes only the kind, unlike ShowSearch, which also needs the window and a ListReloader. Whether RunReport needs a parent window is still worth a look. Tests should check that each report and printer setup opens its modal, and that the menu captions appear without "~".